Saving a well collection's station data still depends directly on the groundwater chart dashboard class, to capture an open dashboard's layout. The wells layer should stand alone without knowing about dashboards. Any open dashboard's current layout must still be written when the data is saved.

Right now ZStationData::write includes QuorvelGroundwaterCharts. It reaches into XStationItem::m_ChartsDialog and calls updateSettings() on it so the layout of an open dashboard goes into the stream. That include is the last reason this file knows about the dashboards family. Elsewhere the wells layer is being cut loose through WellViewerSet. There, a registry maps each Window kind to a factory whose find callback returns the open window, and WellViewerSet::make builds the viewer set that the higher families register.

I use WellViewerSet::openWindow(Window::Dashboard, item) only to check whether a dashboard is open. Then I ask item->viewerSet()->storeDashboardLayout() to capture its layout. Casting the returned QWidget back to the dashboard class would bring the dependency back.

openWindow returns null when no Dashboard factory is registered or when no dashboard is open. In both cases the write goes ahead unchanged. The header probably needs to declare storeDashboardLayout on the set, and WellViewers probably needs to override it, which still needs a look.

A test should save with a dashboard open and check that the changed layout comes back on reload. It should also save with no dashboard open and with no factory registered.